A log window can only listen for plain text lines over TCP. Many devices and daemons send syslog instead, often as UDP datagrams, and sometimes over TCP with octet-counted framing, so they cannot log to a window today. Users want to pick, per window, whether the port takes text lines or syslog. Syslog should be accepted over UDP and TCP together on the same port. Each message should show as one line with its priority and sender. The window should report datagram senders heard recently, datagrams the system dropped, and framing that went wrong.

Today LogChannel::listen takes a port and a local_only flag and opens one TCP listener. Chunks from each connection go through receive, which hands them to LineAssembly. Through the Target, assembly appends lines with only an arrival time. The Target's check_line runs the alert check, emits alert_fired, writes the log file and counts the line. When a connection closes, the assembly hears about it and senders_changed is emitted. Nothing records who sent a line. There is no notion of a protocol, and there is no UDP path at all.

I want the protocol to be a property of the channel. I'll add a net::Protocol parameter to listen, defaulting to lines so existing callers keep working, plus a protocol() accessor. When the protocol is syslog, the channel listens on TCP and UDP on the same port. If either side fails, it must throw net::ESocketError and leave nothing listening; I'll state that in the comment. The datagram receiver and the per-connection framing (octet counting, falling back to line framing when a count is bad) belong in their own SyslogReception member. That class hands complete messages to the channel as a Batch through a callback, take_messages. The rest of the class stays the pipeline it already is.

The alert check and log file step is needed by both paths. So I'll move it out of the Target into a private LogChannel::check_line. The Target then forwards to it, and take_lines and take_messages can share it. Lines now carry their origin, so receive gains a const platform::PeerAddress& sender, defaulting to empty. The Target stores that sender next to the time and passes a lines::Arrival with a one-element senders span. Probably I'll need to look at how LogLines::append accepts an Arrival, and whether it stores priorities per line. TCP connections learn their peer on connect into a peers_ map keyed by connection. A connection_closed helper erases that entry, tells the assembly and the syslog framing, and emits senders_changed.

Syslog messages can contain embedded line feeds or other characters that would break the one-line display. Those have to be rewritten. I'll keep the rewritten text in a std::deque<std::string> shown_text_ so the string_views into it stay valid while the deque grows. I'll also reuse shown_lines_ and priorities_ across batches to avoid allocating per datagram.

senders() now also counts datagram senders heard in the last minute, since UDP has no connections to count. I'll add lost() for kernel drops and framing_errors() for octet counts that weren't counts, so the window can show them. Elsewhere, the new-window dialog needs a protocol combo box between the command row and the "Only this computer may send" row. The window configuration has to carry the protocol. The header pulls in net/protocol.h, platform/peer_address.h and channel/syslog_reception.h.

Tests should cover several things. A syslog listen that fails on UDP must leave TCP closed too. An octet-counted TCP stream split across chunks must yield whole messages with their priorities. A bad count must bump framing_errors and switch that connection to line framing. Lines must keep their sender address. Closing a connection must drop its peer and framing state. The plain-lines path must behave exactly as before when called with the defaults.